The string grid's native handle is itself the scrolling table view, and the tests cast the handle to a QTableView to reach the cells and the frozen views. We want the grid's handle to become a plain container widget. The scrolling view should be a direct child of it, created only when the grid is first shown or actually needs it. The tests have to keep working under that arrangement. They must find the scrolling view as a child of the handle, and they must not assume the view exists before the form is shown.

Today the test helper ViewOf casts grid->Handle() straight to QTableView. From there it either returns it or looks below it for the frozen "fixedCorner", "fixedRows" or "fixedCols" views. Two other tests do the same cast: the row-by-row growth test and the cell text provider test. WidthsAndOptionsFromCode collects every QTableView under the handle with findChildren and then appends the handle itself, because the handle is the main view. Once the handle becomes an ordinary widget that owns the view, every one of those casts is wrong. The static_cast would not fail; it would silently treat a plain widget as a table view.

I'll add a small View() accessor on GridWindow. It looks up the QTableView that is a direct child of the handle, using Qt::FindDirectChildrenOnly. A recursive search could return one of the frozen views, since those sit under the scrolling view. The accessor returns nullptr while no view has been made yet. ViewOf and the two tests switch to it. I'm not guarding against nullptr in ViewOf. Those callers probably run after the view exists, either because the form is shown or because cell access forces it, but that still needs a check against how the grid creates its view lazily.

In WidthsAndOptionsFromCode the widths are set from code before anything is shown. So I show the form first, and only then collect the views. The test then checks that widths and options stored while no view existed get applied to the view once it is made. Because the scrolling view is now a descendant of the handle, findChildren already returns it along with the frozen ones, so the extra append goes away. The test should still check column widths 130 and 90 on every view, so that the frozen views stay in step with the scrolling one.